When a record has fewer bands than the instrument has channels, the download is refused with "选择的记录不满足设备设备通道数，无法下载". That message repeats a word and explains nothing. It does not name the record, give its band count and the instrument's channel count, say how many bands this bit width needs, or say what the user can do instead.

When a card's local data file is short, the message gives raw byte counts with no missing amount. Both messages should tell the user plainly what is wrong and what to do.

Today `passesChannelCheck` computes `half = (channels + 1) / 2` and accepts the record only when the debug single-channel setting or a single-bit width applies and `bands >= half`. Every other case falls through to a fixed warning. I want to spell the rule out: `least` is `half` when one band per card is enough, and `channels` otherwise. The test is then just `bands >= least`, and the same `least` feeds the message, so the number the user reads is the number the code checked. I think callers only get here when bands are fewer than channels. The existing expected outcomes (accepted or refused) should stay the same, but I'll confirm with the test table.

The wording belongs in `RecordText`, next to the other record strings, and not inline with `tr`. That way both call sites share one source. The refusal needs five things: the record name (from `RecordKey::Name` through `RecordText::name`), `bands`, `channels`, `least`, and whether every channel needs its own band. It also needs the width as the list shows it, via `RecordText::bitWidth` with `isLeo()`. It then suggests another instrument with `bands` channels, but only when `bands > 0`; with zero bands that clause makes no sense.

The shortfall line moves there too and uses `bytesText` for held, needed and the difference. The `held < 0` case still reports that the file does not exist. The tests must pin down the full refusal text for both branches, including the zero-band row, and the new shortfall format, including a one-byte gap.